When pH control doses a blend of two different waters, in the multi-mix blends, the mixing grid cells or the mixing profile, the acid or alkali dose comes out wrong. It is counted with share-weighted carbonate constants rather than the blend's own at its temperature, and it starts from the wrong alkalinity. The blend's dose should be its own water's. A water mixed with itself should keep today's result, matching Vary pH.

Today MixCarbonate runs the mix's main pass and returns its carbonate system, but it leaves the engine's K1, K2, Kw and the H/OH activity coefficients as the mixing set them. For a blend those are the waters' constants weighted by their shares, which describe another water. A third of sea water at 77 F in formation water at 180 F gives a K1 7 % off the blend's own at 146 F. SettleMixDose also takes the dosed water moved back to the blend's pH as its starting point. For two different waters that pH comes from their mixed hydrogen ion, not from the blend's carbonate, so the alkalinity it implies differs from the one the pass found.

I don't want to take the pass's constants unconditionally. A water mixed with itself should keep its own constants, as Vary pH does. So both functions get a `blend` flag that callers set only when at least two waters with positive shares have differing analyses. The multi-mix blend, the grid cell control and the mixing profile all have to pass it. Tests should pin down the sea/formation dose against the blend's constants and leave a self-mix dose unchanged.